daridez-dump gives too little to act on when something goes wrong, and it judges the end of a trace unfairly. A missing file and a folder both give a bare "load error". A bad command line gives only the usage text, with nothing about what was wrong. The tool cannot read a trace from a pipe. The last frame of a recording, broken off because capture stopped, is reported as a "short" fault and counted as a bad frame. Scripts that filter for bad frames or count errors are misled by it.

Wanted:
- Load errors that name the file and the reason.
- A one-line reason, prefixed with the tool name, printed before the usage text.
- "-" accepted as the file, meaning standard input.
- A broken-off final frame marked "cut", which is not a failure.

Today the command-line test shows how little the tool says. A missing file expects only "stderr: load error" with status 1. Four different usage mistakes all expect one identical usage block with status 2: a bad --data value, -o with no name, --summary with pcapng, and --ids with csv. The checked trace ends on a frame with one response byte, and its 16th field reads "short". The query "bad" selects that frame. The --ids table lists identifier 20 with one bad frame and reports a bus load of 18.5 % at 9600 baud. That frame exists only because the recording stopped mid-response.

The verdict side starts in the frame check. A failed frame that ends its recording, meaning it has no next entry or the next entry starts a new recording, gets the single word "cut" in place of its faults. IsFailure treats cut like classic and enhanced, so it is not a fault. Query rows call the overload that takes the entry, so "bad" no longer picks the frame, while check=cut still can. In the expected --ids output the 20 line disappears and the bus load drops to 0.0 %. The identifier statistics probably skip cut frames entirely, but I still need to look at that code to confirm it. Streaming output has to hold back one extra row so the frame's successor is known before the verdict is given. CompletedRows now keeps both a complete row and a pending one for that reason.

I am keeping cut as a verdict word, not silently dropping the row. The text and csv output still show the bytes, and a user can filter for them. Calling it short would blame the bus for something the capture did. I only mark frames that actually failed: a complete frame at the end of a recording keeps its normal verdict. The pcapng writer omits cut frames, since they never went on the bus in that form.

For errors, every usage failure gets a specific reason line prefixed "daridez-dump: ", followed by the unchanged usage text. The test names each case exactly:
- a bad value, quoted with its whole argument, such as "--data=oct" or "--epoch=-1"
- an unknown option like "--fast"
- "-o" needing a file name, and "-o" given twice
- a second FILE, named in the message
- no FILE at all
- "--summary" not going with csv or pcapng, and "--ids" not going with --format

Load errors name the path and the cause. "no such file" and "is a directory" are the two I test; the directory case uses a folder called folder.dump, made in initTestCase so it looks like a trace by name.

Standard input comes through the file name "-". For the test, the runner writes kTrace to the process whenever the arguments contain "-". It then closes the write channel for every run. That way a tool that reads stdin by mistake sees end of input instead of waiting until the 60-second timeout.

The tests should pin down several outcomes:
- the exact error texts
- that --check on "-" gives the same rows as on the file, with the last frame ending in "cut"
- that filtering "!err !start check=cut" with --summary still prints the cut row and the summary of the whole trace
- that "--filter=bad" prints nothing with status 0
- the revised --ids table

Elsewhere, the dialog test appends a header after the last frame so that frame is not cut, and the pcapng writer now sets an invalid-id bit for no-id.